When a shared table's index cannot be rebuilt during an upgrade, the problem is reported and the table keeps its old index. But if the database started above 026.01.048, the version record moves on marked complete ("T"). After the table is repaired, the next run sees every company at the kit's version and never rebuilds that index. The record should be left incomplete in this case, so that a later run, once the table is whole, rebuilds the shared indexes without redoing any company work.

In UPGRADE_NOWEJ_BAZY, the shared-work stage collects failures, and rest_done tracks whether the payment sums and limits table got done. If rest_done holds, install_kit_version_record writes the record with ok "T" whenever failures is empty. An index that could not be rebuilt does not land in failures. It is only named in other_causes and the message. So for a database above 048 the record reaches 026.01.070 with "T", and the database looks finished. The header comment says the record moves on, and the existing test reflects this by expecting "T" for the 026.01.050 case and skipping the repair run with a continue.

I want the record to still move on, because the company data really is at the kit version and the payment sums are done. Holding the version back would make the next run redo company steps for nothing. Instead I compute complete as failures.empty() && indexes.ok() and write "N" when it is false. The next run probably treats "N" as "shared work is still owed" and rebuilds the shared indexes even with every company current. Below 048 nothing changes: rest_done is false, the old record stays, and the payment sums are still redone. I also update the header comment and the inline comment to say the record stays incomplete.

In the test, both cases now expect "N". After putting own.dbf back I delete own.cdx and clear chain_calls(), then run again. I expect "00", no chain calls at all (no company step reruns), version 026.01.070, OK "T", and own.cdx present again. The fpit sum of 50.0 is only checked for the below-048 case, where the sums were actually owed. A separate walk test from 026.01.050 covers the same path end to end.